Each mode assembles its own connection options to the programmer in scattered places: the EDID and keyboard cores build them inline, and the ITE and NPCE code call separate per-mode helpers. The options for every mode should live in one place, so each mode's connection behaviour is defined once and stays consistent.

Right now EdidCore::openOptions starts from OpenOptions::modeWindow({"ENE_EDID_KB"}), sets countLine, and sets noAnswerLine to "-->  The programmer is not found or does not respond". KeyboardCore::openOptions starts from the same modeWindow, sets latency to BeforeTimeouts, and turns logLines off. IteCore's handlers call OpenOptions::ite(), and NpceCore::beginOperation calls OpenOptions::npce(). So how each mode opens the link is decided in several files. I want a single mode table, reached through mode(ModeId::...), whose entries carry an open field holding the OpenOptions. EdidCore::openOptions then just returns mode(ModeId::Edid).open, and the other cores use Keyboard, Ite and NpceSpi. Each of these files has to include modes/Modes.h.

The table entries have to copy the existing settings exactly. Edid needs the device name, countLine and the no-answer text word for word, including the double space after the arrow. Keyboard needs its latency and logLines settings. I would keep openOptions as a thin wrapper so its callers stay the same. The OpenOptions::ite and npce helpers probably have no callers left afterwards, but I still need to check that before removing them. A test should check, for each ModeId, that the table's open options match the old values field by field.